The exact engine's derivative test compares the analytic Jacobian against central differences, but only for single pulses. Pulse trains are not covered, so the Jacobian of a train's settled steady state is never checked against differences. The test should also run every engine case with a train at a repetition rate of 100 MHz, on both beams. That period is far shorter than tau_41, so level 4 builds up from pulse to pulse, and in the stiff case it ends up holding almost every molecule. Train derivatives feed fits, so silent errors there matter.

Today DerivativesMatchCentralDifferences goes through every engine case and both beams, on_axis and gaussian. For each it builds an ExactEngine from derivative_setting with a scan layout of 11 points and asks for the full Jacobian over every_parameter(). It skips columns whose largest entry, scaled by the parameter's magnitude, falls below kNegligibleColumn (1e-4). It then compares each remaining entry to a Richardson-extrapolated central difference with relative step 1e-2, to within 1e-6 of the column's largest entry. The engine it builds never sets repetition_rate, so only single pulses are exercised and the train path is never tested this way.

I want another loop over repetition rates of 0 and 1e8. The 0 case keeps the existing single-pulse check. The 1e8 case sets e.repetition_rate on a copy of the setting. The structured binding therefore stops being const, since I mutate e before building the engine. The labels in the failure message need the rate so a failure can be traced.

The hard part is the train's settle loop. Its tolerance is being tightened to 1e-12, because finite differences over a step h turn settle error into error of about tolerance/h. At 1e-10 that would swamp the 1e-6 comparison. But in the stiff case, with lifetimes far longer than the period, rounding alone in a Newton step can leave a change above 1e-12. There the settle loop now accepts the rounding floor, or a change that has stalled below train_tolerance_required of 1e-10. max_abs also returns NaN when a value is NaN, so a broken model cannot look settled.

For the test this means the steady state is settled to about 1e-12. Divided by the step, that is noise of about 1e-10 in the differences. A column whose scaled magnitude is near 1e-4 would then carry relative noise of around 1e-6, right at the tolerance. So for trains I raise the negligible threshold to 1e-3 and keep 1e-4 for single pulses. I would rather do that than loosen kTolerance for everything, because single pulses still deserve the tighter check. It is also better than widening the step: a larger step brings truncation error back, and the extrapolation only removes the leading term of it.

The comment above the test should say what it now covers. That is every parameter, single pulses and a 100 MHz train whose period is a hundredth of tau_41 = 1 us, and both beams. It should also explain the train threshold, so nobody takes 1e-3 for carelessness. The adjoint settle path probably uses the same monitor with the largest adjoint as its scale, and BackwardPassGivesTheForwardModeDerivatives may deserve a train case too. Both still need a look.

The test should pin down that every non-negligible column of a train's Jacobian matches the extrapolated difference at 1e-6. It must not throw UnsettledTrain during any of the perturbed evaluations, including the stiff case where level 4 fills up. If the monitor wrongly rejects a stalled but rounding-limited state, those evaluations would refuse to settle. So this test also exercises the new settle criterion indirectly.